The simulator cannot start a logger in circular mode, and it has no way to damage the cell count that a record's first word carries. That leaves the app's handling of bad cell counts untested from the command line. The simulator should accept a buffer type and a fault that flips a bit in a record's cell-count word. Bad usage of either should be refused with the offending word named.

Today SimLoggerOptions holds only the size, whether the clock was set, the fill and a list of faults. The fault grammar covers commands such as pointer, next and page, and actions such as drop, corrupt, bad-sum, truncate and fail. None of these picks out the word read (7/1) at a record's first byte, which holds the cell count, and none alters a reply's low byte. I am adding a bufferType option, with 0 for linear, 1 for circular and 2 for tail. I am also adding a cells command and a flip action that turns bit value 4 of the reply's second byte, so 14 reads 10. A new command is better than reusing Any or Ram. The selection depends on the pointer landing on a record boundary, and only the logger knows that. So applyFaults takes an extra cellsWord flag, and a Cells fault matches when that flag is set.

The argument parser still needs to accept --logger-buffer and --logger-fault and fill these fields. That code is probably in the parser source and still needs a look. The tests should pin down a full parse: "circular" gives bufferType 1, and "cells:flip:2,next:flip:p0.5" gives two faults with the right command, action, nth and probability. An unknown buffer name like "ring" should be refused naming --logger-buffer. An unknown action like "twist" should be refused naming 'twist'.